The plate reverb clicks when its settings change while audio is playing. Switching it on or off makes the wet signal appear or vanish in one sample. A new mix value jumps straight into the output. A new decay retunes the tank all at once. With automation or a knob being turned, this produces audible steps and zipper noise. These settings should instead glide over a few milliseconds. Switching off should fade the reverb out while its tail keeps ringing unheard, and switching on should fade in both the wet output and what enters the tank. After a reset, the next settings should apply at once.

Right now `enabled`, `mix` and `decay` are plain values. `setEnabled` is an inline assignment. `setMix` stores the clamped value when it moves by at least `settingThreshold`. `setDecay` stores the clamped value and calls `updateTankCoefficients` straight away. `processChunk` then branches on `enabled`: it either feeds the mono input into the predelay or feeds zeros, and it either mixes the taps in with a single `m` or returns. Every change therefore lands in a step at the start of the next chunk. Those steps are the clicks.

I want each of these three as a `LinearRamp` with a 5 ms length set in `prepare` through `samplesFor`. The other effects are getting the same treatment, and the master output gain also moves this way now.

`presence` goes from 0 to 1. It scales both the input into the tank and the wet share. Switching off then lets the tank keep ringing while its output fades, and switching on never hits the tank with a full-level step. `mix` scales the wet share on top of that. While either ramp is moving, I fill two per-sample buffers, `heard` and `wetShare`, at the start of the chunk. When neither moves, the chunk keeps its cheaper constant path using `mix.getCurrent()`. The old `enabled` test becomes `audible`, meaning presence is moving or above zero. The dormant logic then stays correct: the reverb is not dormant while it fades out, and once presence reaches zero it can settle again.

Decay is the awkward one. The tank coefficients hold for a whole chunk, so smoothing decay per sample inside the chunk would mean restructuring the tank loop. Instead, while `decayTarget` is moving, `processBlock` runs chunks of length one and calls `takeDecay(decayTarget.next())` before each. That costs a few milliseconds of per-sample processing only when decay actually changes, and the tank code stays as it is. `setDecay` hands the value over immediately when the ramp is not moving, for example after a reset snap or when the change falls below the threshold. `takeDecay` skips `updateTankCoefficients` when the value is unchanged. The threshold comparison moves into `setTarget`. I am assuming `LinearRamp::setTarget` takes an optional threshold, and I need to check that.

There are a few edge cases. `reset` snaps all three ramps to their targets and applies the decay. That way a reset, and `prepare`, which probably ends in `reset`, takes the current settings without a fade. `presence` starts at 0, so a freshly prepared reverb is silent until enabled, as before. A length-one chunk still has to advance modulation and write positions correctly. `processChunk` already handles any length up to `chunkLimit`, but I should confirm that `chunkLimit` is at least 1 at every rate. The `heard` and `wetShare` buffers are `ChunkBuffer`s sized `longestChunk`, which matches the other per-chunk buffers.

The header needs updating too. `setEnabled` moves out of line, `enabled` is replaced by the `presence` ramp, `mix` becomes a ramp, `decayTarget` is added next to `decay`, and the new buffers, `isMoving` and `takeDecay` are declared. The comments about enabling and dormancy should talk about being heard rather than enabled.

Tests should pin down several things. After `setEnabled(true)`, the wet contribution rises over the ramp length rather than appearing in the first sample. After `setEnabled(false)`, the output reaches pure dry after the ramp while the tank still holds energy, so re-enabling brings back a tail. A mix change produces no step larger than one ramp increment on a steady input. A decay change leaves the output continuous. After `reset`, new settings take effect on the first sample. A disabled, silent reverb still becomes dormant.